Three benchmark programs each carry their own identical copy of a do-nothing Platform that answers every message and picker with a default and shows silent progress. Keeping three copies in step is error-prone whenever the Platform interface changes. I want one shared null platform that every benchmark uses, with no change in benchmark behaviour.

Right now the relationships benchmark defines its own NullPlatform in its source. It overrides every Platform method with a harmless default: ShowMessage gives Answer::kOk, the file and individual and group pickers give std::nullopt, ChooseSaveOption gives -1, OpenProgress hands back a SilentProgressWindow, and the cursor and query-dialog calls do nothing. Two other benchmarks carry the same class word for word and differ only in their comments. If a method is added to Platform or a signature changes, all three have to be edited the same way.

The benchmarks already share a helper header that has Options and UsageStatus, so that is where the single class belongs. That header then includes "report/platform.h". Making it final and defining it inline in the header avoids a new translation unit. Each benchmark then drops its local copy and picks up the shared one through the header it already includes. I should check that nothing else in the bench namespace defines a second NullPlatform that would clash. A build of all three benchmarks is the real test, and their output should be unchanged.